The start-up test in the main window suite still expects leftovers named like the settings file plus a bare six-character suffix. That is not the form the program now gives its unfinished new files. Meanwhile the store suite carries its own long list of the user's files and links that must survive a start. The two tests check overlapping things under different assumptions. I want one clear home for "a start keeps every file of the user's", using the current naming form. The store test should then pin only the case of a store killed before its rename, plus a link of that same name. Without this, a regression in the clean-up could slip between the two tests.

Today aStartRemovesOnlyWhatAStoreCutShortLeftAndNoFileOrLinkOfTheUsers in the store tests does two jobs. It writes a set of user files beside the settings file (backup, dated, orig, before, a fake trivelm-unfinished name with a suffix of the wrong length, a tilde copy) and two links. Then it simulates a store whose rename never happened and checks that removeUnfinishedWrites deletes only that leftover. The program-level test, theCopiesOfTheSettingsFileThatAWriteCutShortLeftAreRemovedAtStart, checks the same "only ours goes" rule through startProgram. It still uses names like Trivelm.ini.AbCdEf, which is the old form and not the trivelm-unfinished form the store test relies on. So one test has the right names and the other has the right level, and neither alone tells the full story.

I am moving the list of user files to the start-up test, since that is where a user actually meets the behaviour. I am rewriting it in the trivelm-unfinished form. That list gets the backup-like names, suffixes one character too short and one too long, the same suffix under Other.ini, and a link of the program's exact form. Its entry list needs QDir::System so a dangling or special link still shows up. It should also assert that the link is still a symlink afterwards.

The store test then shrinks to its own concern. The program is killed after the new file is whole but before it takes the old name. That leftover must go at the next removeUnfinishedWrites. A link bearing a name of exactly that form, pointing at a user's file, must stay a link, and the file it points to must keep its bytes. The settings file must still read PORT=7, because the killed write never replaced it. A short comment will point readers to the main window start-up test for the broader "other names" coverage, so nobody thinks that case was dropped.

A smaller cleanup comes with this. The captureless rename lambda currently writes through a static pointer to a local QString. A plain static QString is simpler and does the same job, because a lambda converted to a function pointer cannot capture anything. Being static, it carries over between runs in one process. That is harmless here, since writeWholeFile sets it before it is read, but it is worth keeping in mind.

The store test should pin three things: the leftover no longer exists, the link survives as a link, and both mine.ini and the settings file are unchanged. The start-up test should pin the exact sorted set of names left, so any over-eager or under-eager clean-up shows as a difference in that list.